When the page view redraws after an object changes or moves, it redraws every object in each chain of overlapping objects, which is more than needed. The view also needs to repaint only the affected page areas, so the result inside them matches a full paint and nothing outside is disturbed.

Today RedrawList takes every object that is flagged or Dirty and follows every chain of overlapping PixelRects, flagging each object it reaches. It then draws those objects whole, in list order, into the page buffer. That redraws far more than changed, including whole objects that only touch a neighbour. It also does not repaint the place an object has left, since only its current rect is drawn. I want the redraw to work on areas instead: the old rect and the new one. Each area gets a white fill, then every object meeting it is drawn again clipped to it, in list order, so stacking stays right. For that the drawing module needs a clipped entry point next to Draw, for both the RenderContext form and the Canvas form. Plain Draw becomes the clipped call over the whole VisibleWindow.

Visible must still reflect the whole visible window, not the clip area. Otherwise an object partly outside the area would be marked invisible. Overlapping areas should be merged so no pixel is drawn twice. The test should move a selected square among a circle under it, a diamond over it, and a selected rectangle whose handles reach its old place. It should check that the buffer equals a fresh full paint, that a pixel outside every area stays untouched, and that the shown rect is the union of the old and new places.